When the FluidSynth output is reopened with a drum kit, the synthesiser keeps rendering silence for several seconds before it rests, though reopening has just cleared every voice and the reverb. It should rest right away and stay at rest until a note reaches it, so no work is spent rendering nothing.

Today close() stops all sounds, drops the kit and sets quietFrames_ to 0. open() then flushes the synth with a throwaway fluid_synth_write_float and resets the decimator while nothing renders. So a reopened session starts its quiet count from zero. The render thread, which counts frames without a voice while a kit plays, must pass kQuietFramesBeforeRest (4 × kOutputSampleRate) before it rests. Those frames are pure silence, because the reset left no voice and no reverb tail.

I will set quietFrames_ to kQuietFramesBeforeRest + 1 in open(), right after that flush, and drop the write from close(). The counter belongs to the render thread. open(), at that point, is a moment when nothing renders. close() probably is not, so writing the counter from close() crosses threads. I will widen the field comment to name open() as its second owner. The counter should probably drop back to zero once a note arrives. That path needs a look, so the early rest ends on the first note. A test should open with a kit and check that rendering rests at once without notes, then resumes when a note comes.